The access-time dialog test file does not match the project's include ordering or comment formatting. The header under test sits in its own block ahead of gtest, and one trailing comment has extra padding. Bring the file into line with the formatter so lint and format checks stay quiet.

The file opens by including "kzv/ui/access_time_dialog.h" on its own, separated by a blank line, before gtest and the test-support fixture. That is the "own header first" pattern, but this is a test, not the implementation file. So the formatter probably treats the header as an ordinary project include and wants it grouped alphabetically with "kzv/testsupport/kassierer_view_fixture.h". I'll move it into that block after the fixture and drop the leading block. Gtest stays first in its own group.

The comment after grid->CurrentEdit()->clear() is padded to line up with the comment on the CloseEdit line above. The formatter wants a plain two-space gap before trailing comments, so I'll collapse the padding. Nothing else changes: no test logic, assertion or expected value is touched. The only check needed is that the tests still compile and pass, and that the format check runs clean on this file.